When the card folder I pick is a DCIM that holds no images, but the card keeps video clips in a video folder beside it, starting ingest stops with "holds no files to ingest". The clips would be ingested, so the start check should accept such a card instead of rejecting it.

Today card_folder_problem walks only the chosen card folder recursively, looking for the first regular file that is not an .xmp and that the extension filter admits. A DCIM with nothing in it counts zero files and gets the "holds no files to ingest" stop, even though the video clips beside it on the card would be taken. The check has to look where ingest looks. So when the folder is a card's DCIM, I find the card root and add each video tree's clip folder to the walk. The root and tree layout probably come from ingest/card_layout.h through card_root_of_dcim and video_trees, and I still need to confirm those match what ingest itself does.

An unreadable chosen folder still gives the "can't be read" message. A clip folder that is missing or unreadable is just skipped, because most cards don't have every video tree. The count and the filter cover all the folders together, so the closing messages keep the same wording. When joining paths I add a slash only if the root does not already end in one. The test should cover two cases. An empty DCIM with a clip under PRIVATE/M4ROOT/CLIP passes. A DCIM path on a card with no clip folder still reports "holds no files to ingest".